The shell tree and the shell list each carry their own copy of the same logic. Both drop change notifications caused by their own rename or arriving during a drag, dispatch the change-notify and deferred-fill events, and post a deferred fill on first show. These copies can drift apart, so they should live in one shared place with behaviour unchanged.

Today TFbCustomShellTree and TFbCustomShellList repeat the same pieces. ChangeNotified returns early when FSkipNextChange or FDragging is set and clears FSkipNextChange when it does. event() handles kChangeNotifyEvent by calling ChangeNotified and kDeferredFillEvent by filling only when the control is empty, returns true for both, and otherwise falls to the base view. showEvent posts kDeferredFillEvent through QCoreApplication. I plan to move these into the helper file that already holds RefreshDelayFor. One function takes the skip flag by reference and the dragging state and answers whether to accept the change. One dispatches the two event types to `changed` and `fill` callbacks and reports whether it handled the event. One posts the deferred fill.

The "only if empty" check stays in each control's fill lambda, because the tree counts nodes and the list counts items. A single base class would touch two different view hierarchies, so free functions fit better. Both control sources no longer need the QCoreApplication include, but the helper source now does. The helper header gains a forward declaration of QEvent. One subtle point: the skip flag must be cleared even when only dragging causes the rejection, as it is today. A test should pin that down, along with the handled result being true for both event types.